When a sync run keeps its own archives inside the folders it syncs, the folder scan lists those archives as ordinary files of the sync set. They should be left out of every folder's listing, and the run's log should note what was left out.

Today ScanFolderTarget takes only the map, the entry, the run context and an optional root descriptor. The ScanWalk it builds lists every entry it meets apart from special ones, which it logs and skips. Nothing lets a caller name places to leave out, so the run's own archives probably land in the scan maps and get compared and copied like user files. I want to add a ScanExclusions pointer, defaulting to nullptr, so that existing callers keep their behaviour. ScanAllFolders then passes one exclusions object per folder, including into the helper scans running on threads. Giving each folder its own object seems right, since every scan records what it meets in its own object and the threads do not share one.

In the walk I check the exclusion before the special and unreadable handling, and I skip it for special entries. It gets the relative path, the name, whether the entry is a directory and whether it is unreadable. An excluded entry must still honour param_.Stopped(). An empty exclusions set should be treated as none. Tests should show that an excluded archive is absent from the map, that a nested match is skipped along with its subtree, that a null or empty set changes nothing, and that the log line appears only when something was met.